When the background region lookup runs and the map companion never answers for some photos, those photos are dropped from the pending-region queue along with the ones that were actually resolved. Their positions are lost, and the next lookup will not try them again. Entries the companion did not answer should stay queued so a later lookup picks them up. Entries that were answered, whether resolved or outside the region, should still leave the queue.

Today RunRegionLookup takes a snapshot of the queue and walks it. For each entry it counts unanswered, outside or resolved. At the end it calls DropAskedEntries(queue.size()), which erases that many entries from the front of the live pending queue under a CatalogueSession. Anything queued while the run was in progress stays behind them. The trouble is that an entry the companion never answered is erased exactly like an answered one. Only result.unanswered records it, so the photo cannot be resolved later.

I will collect each unanswered entry in a local PendingRegionQueue during the loop. Then I will hand that list to DropAskedEntries, which erases the asked prefix as it does now and inserts the unanswered ones back at the front. I could instead erase only the answered entries from the live queue. That would mean matching entries while other code may be appending, so trimming the prefix and putting back what is needed is simpler and keeps the existing min(asked, queue.size()) guard. Reinserting at the front keeps the retried photos ahead of anything queued meanwhile. On the early exit path the function probably returns before DropAskedEntries, so nothing is dropped there; that is worth checking.

The controller's result text probably needs a line saying the positions were kept for next time. The test where the companion is missing should expect that text and a queue length of 1. A test should show that an unanswered entry stays queued while answered ones are removed.